After a file body is read, the check for a stray trailing byte waits only a few byte times. A USB serial adapter can hold a byte back longer, so a shifted line goes unnoticed and a late body byte can pass for the close's status. Detection should allow for adapter latency.

Today `BytesFollow` returns true if a byte is already queued. Otherwise it turns `byteTimes` into microseconds at `BaudRate`, counting 10 bits per byte, and waits with `WaitCommInputUs`. The reader passes `StrayWindowBytes`, which is 5. At usual baud rates that is well under the up to 16 ms a USB adapter may sit on a byte. Simply raising the byte count would put a long wait after every body. Instead, the file layer will defer the decision: it watches the next command and only sometimes checks for a quiet interval of `StepQuietMs`. The port therefore only needs a millisecond wait. I rename the method to `ByteComes(ms)`, drop the baud arithmetic, and remove `WaitCommInputUs` and its declaration, since nothing will call them.

`ms == 0` must only look at the queue, because `Resync` relies on that. An invalid handle or `LineLost` still returns false. A wait that ends without a byte still calls `NoteFailure`. Tests should pin down these cases:
- `ByteComes(0)` with a byte queued and with none.
- A byte arriving inside the window.
- A quiet line returning false after `ms`.
- A lost line returning false.